When a page loads a stored integer or load value that its edit refuses, the record keeps that stored value and the box shows it as refused. But if the person then types another out-of-range value into that box and confirms, the input is cut to the nearest bound. That bound replaces the kept stored value, and other boxes that depend on it can move. An out-of-range entry should never silently replace the kept value. The box should show the stored value again, still refused, and tell the person the allowed range. No other box should change.

Today ReadInt and ReadDouble first ask KeepStoredRefusal whether to leave the stored field alone. That only happens while m_bReadingStored is set or while the edit still carries an unheld-value note from qelt. Once the person types into the box, the note is probably gone, so KeepStoredRefusal returns FALSE. The code then falls through to the normal path: the corrected value, cut to the range, is written into nStored or dStored, and LinkBox ties it in. With bRewrite set, ShowInt or ShowLoad writes the clamped number back and TellRefusal reports the range. For a box whose record held 1000 against a range of 45 to 300, typing 301 ends with 300 stored, and boxes moved by it are listed as changed.

The cause is that the page has no lasting memory of which edits still hold a refused stored value. The per-edit note is the wrong anchor because typing clears it. So I want a per-page list, m_refusedStored. KeepStoredRefusal adds nID to it when it keeps a refusal while reading stored values. A helper, TakeInPlaceOfStored, removes nID whenever a value is really taken: in the !bBeyond branch, where the limits come round to the value, and just before the assignment in both readers. KeepsRefusedStored answers membership. I don't want to make the clamp smarter or keep the qelt note alive across typing. The rule in the header is that neither a bound nor a dependent edit takes the place of the kept value, and only a value the edit accepts does.

When bRewrite is set and the edit is in the list, RestoreRefusedStored runs instead of the clamp. It puts the stored text back, "%d" for integers and StoredNumberText for loads, and notes the unheld value again with the same bound text so later reads still refuse. It then calls TellRefusal with the range message. strRange has to be computed earlier, before this branch, rather than after ShowInt or ShowLoad. Returning early skips LinkBox and the field assignment, so nothing moves and no changed-box line is produced.

Edge cases: an in-range typed value has bRewrite false, so it goes through TakeInPlaceOfStored and is stored as before. An edit never refused on load is not in the list, so clamping behaves as it does now. Entries are added without duplicates and removed with erase-remove. The header needs the three new declarations and the vector member.

The test should load a stored 1000 into b, set b to 301 and click OK. It should find b's range message ("请输入一个在45与300之间的整数"), see control b holding "1000", and find no "以下数值随其它参数修改" line. The existing follow-on check that a typed value stands once the damaged box is typed should keep passing.